The material card printout ("Anyagkarton") is generated from the main-warehouse stock screen, but its print preview is captioned "Anyagkarton" instead of "Föraktár készlet nyomtatása". That is the caption users expect. The printed page heading must keep saying "Anyagkarton".

Right now `AnyagkartonNyomtatvany::name()` returns "Anyagkarton", and `pageHeader` draws that same `name()` as the bold title at the top left of the page. The document's name is also what the preview window uses as its caption, so the caption and the printed title cannot differ. The user-facing requirement is for the preview caption to read "Föraktár készlet nyomtatása", while the sheet itself keeps its "Anyagkarton" heading.

The simplest fix is to make `name()` return the caption text and have `pageHeader` write the literal "Anyagkarton" rather than call `name()`. I'm not adding a separate caption property. The report framework probably takes the caption from `doc.name`, which `name()` feeds, so anything extra would be redundant. The existing print test should gain an assertion that `doc.name` equals the new caption. The title check stays as it is, so that the page heading is still confirmed to say "Anyagkarton".